When the text holds a GBK lead byte directly followed by a markup character (<, >, &, " or '), the result page does not escape that character. The same happens when the lead byte sits inside a user dictionary word. The bytes are taken as one double-byte character, so input text ends up as live markup in the page. Every such byte should be escaped like any other, however the text is cut into characters. This should hold on every route: the classic engine page, the library's page in GBK and UTF-8 lenient modes, and the command's HTML output.

The page writer escapes markup characters when it sees them as single bytes. My reading is that a byte of 0x80 or more is probably treated as the start of a double-byte character, and the byte after it is copied out together with it. That is fine when the second byte is a real GBK trail byte. It is not fine when it is '<', '>', '&', '"' or '\''. The pair goes out raw, and text such as "\xB0<svg/onload=alert(1)>" becomes a tag in the page. A lone lead byte at the end of the text is a related case. It is still emitted as a bare high byte that no trail byte completes.

The root cause is that the writer trusts the segmentation's idea of a character instead of checking the bytes it writes. I could try to make the segmenter never pair a lead byte with an ASCII byte. But user dictionary import accepts words containing such sequences, and lenient decoding can produce them too. Fixing one producer would leave the others open. The writer is the one place every route goes through: the classic entry point, morv_analyze_html, and the command's standard output and --html page. So the rule belongs there. A trail byte that is not a valid GBK trail byte is escaped on its own. A lead byte left without a trail is written in a form that is not a bare high byte. I still need to check how the current escaping routine walks tokens and confirm that UTF-8 lenient mode shares it.

The checks need a strict definition of "nothing foreign". I want a helper, ForeignMarkup, that scans the token part of a page and reports what the writer would never emit. That means a tag outside the small fixed set of font, i, u and p tags the writer uses, and a quote or '>' outside a tag. It also means an '&' that does not start one of the four named entities, &#39;, or a hex reference, and a high byte that no GBK trail byte completes. Because the helper is the oracle, it needs its own test. Clean text built with Plain, with a real GBK pair, &lt; and a hex reference, must come back empty. Each kind of bad input must be reported, including "\xB0<" and a lone "\xB0".

The edge cases follow from where the lead byte can sit. It can come last in the text. It can sit mid-text between real characters, as in "\xCB\xB5\xB0<...<\xCB\xB5". It can be 0xFF, which is not a valid GBK lead at all, followed by two markup characters. The markup can also come first, followed by a trailing lead byte. Each of the five markup characters goes through all four shapes. Wherever the text does not end in the lead byte, the page must also contain the expected escaped form, so the character is still visible as text and not simply dropped.

User words need their own case. A word like "\xCB\xB5\xB0<svg/onload=alert(1)>" must import, and so must a second line "\xB0\"'&amp;". EngineImportUserDict should return 2. Each word, alone or between other characters, must still be recognised as a user word, which the page marks with <u>. The page must have no foreign markup and no "<svg". This confirms that escaping happens at writing time and does not reject or alter the dictionary entry.

Outside this file, the command-line tests should apply the same helper to the page body between morv_html_head and morv_html_tail. That covers standard output with --format html and the --html page file, using the GBK input the tests set up, so every output route is pinned down.